Making a task with the session manager costs a thread hop every time: each creation is handed to a shared serial creation queue, and the caller blocks until it returns. On small, quick requests this overhead counts against the throughput goal measured against QNetworkAccessManager. Separately, when a session made from an identified configuration already has tasks, they are taken over later on the delegate queue, so a task the caller creates right after setup can have its delegate replaced. Task creation should stay one at a time across all managers but run on the caller's thread, and adopting existing tasks must never touch a task the caller made.

Today createSerially posts `make` onto the creation queue with async, then blocks on a std::promise's future until the result comes back. Since every caller waits synchronously anyway, the queue adds nothing except a context switch and a wake-up for each task. The only thing it actually guarantees is that no two creations overlap. A single process-wide std::mutex, held with a lock_guard while `make()` runs on the calling thread, gives the same one-at-a-time ordering without the hop. That is also how a synchronous dispatch onto a serial queue behaves. I keep the name creationQueue and move the queue label into the comment, so the intent stays easy to find. One side benefit: if `make` throws, the lock is released and the exception reaches the caller. With the promise it would probably be lost on the queue while the caller waited forever. Reentrancy deadlocks just as it did before, so whether any factory path calls back into createSerially still needs a look.

The second problem is in setUp. It calls getTasksWithCompletionHandler, and that handler runs later on the delegate queue. In the gap, the caller can already have created a task through the manager with its own completion handler. If the session's task list includes that task, the handler calls addDelegateForDataTask with nullptr and overwrites the real delegate. The fix is to adopt the existing tasks synchronously in setUp, before setUp returns and before the manager can make anything. I read the session's allTasks and switch on each task's kind to pick the matching addDelegate call with null handlers. I need to confirm that allTasks is synchronous and that the kind values cover exactly Data, Upload and Download. Because the work now happens inline on `this`, the weak-pointer check it used to need is gone. The weak pointer is still created for the notification observers that follow.

I could have kept the asynchronous lookup and skipped any task that already has a delegate. That still leaves a window in which a caller-created task can be matched against the stale list, so I prefer doing the adoption up front. I also need to check whether the addDelegate functions take a lock that setUp might already hold.

Tests should pin down three things. First, a task created immediately after init keeps its own completion handler, even when the session already has tasks of its own. Second, tasks that existed before setup still get delegates and post completion notifications. Third, creations from several threads never overlap. The throughput benchmark should show whether dropping the hop moves the ratio toward the 0.8 goal, and running more rounds there makes the best-run figure less noisy.